When the stream dialog for a device shows no picture, the user gets no hint why. The connection may be refused, the host may not answer, the codec or bit depth may be unsupported, the picture may be too large, or the stream may have stopped. Also, after switching between H.264 and H.265 the device restarts and the picture stays dead. The dialog should say in plain words why there is no picture, and after a switch it should wait for the device to come back and play its stream again on its own.

Today VideoInfo only forward-declares Video. It shows whatever updateFrameMsg delivers, and when the open or decode fails it has nothing to display. The decoder is gaining a Problem enum and a streamProblemMsg signal. The slot needs Video::Problem as a complete type, so I include video/video.h instead of the forward declaration. I add an onStreamProblem slot that turns each problem and its detail into readable text through a helper, showPictureState, that puts the text where the picture would be.

For the codec switch I don't want a fixed sleep. A QElapsedTimer runs from a successful switch until either the first picture or a limit is hit. A reconnectSearch QTimer probably re-finds the restarted device and reopens the stream on each onReconnectSearchTimeout. reconnectFailure holds the message to show if the limit is reached, and stopReconnecting ends the attempt. Edge cases: a problem reported while reconnecting should probably not end the wait early, and a picture arriving must stop the timers. Tests should pin down that a problem shows the right words, and that a picture after a switch ends reconnecting.